The LP and MPS writers refuse a name they cannot carry, but they print it raw. A name holding a newline, tab or zero-width character shows up in the message as broken or invisible text, while the readers' refusals already spell such characters out as codes. The writers should quote names the same way, so that a refusal says exactly what the name holds. The quoting should live in one place that the readers and writers share.

Today the quoting helpers `first_hidden`, `character_code` and `quoted` are declared in this reader-side header next to `with_quoted_name`. The LP and MPS writers cannot reach them without including a reader header, so their `unwritable_*` refusals concatenate the raw name. I don't want a second copy of the helpers in the writers. I also don't want the writers pulling in reader internals. So I'm moving the three declarations into a core utility header, core/utils/text_quote.hpp. This header then includes it and keeps only `with_quoted_name`. Any code that only included this header still sees `quoted` through the new include. I also note in the comment that the core's name-rule errors arrive already quoted and only gain `where`. That is probably because the core now quotes with the same helpers, and I still need to check that.

In the LP writer, the three per-kind refusal functions become a single `unwritable_name(what, name)` that quotes the name, and the MPS writer's version quotes too. The new section-word refusals quote the name as well. Tests should pin down that visible names stay verbatim ("a<=b<=c", "a ", " a") while "a\nb" reads "a{U+000A}b". The white-space-ending cases also need a look, since a trailing tab or U+3000 should show as a code. The definitions of the helpers must move to a source file that goes with the new header.